Table column headers always use the platform's default colours, so a page cannot tint an individual column's header. Pages such as the currency page need per-column header text and background colours, for example to mark columns. Columns with no colour set should keep the platform look.

Today `TableModelAdapter::headerData` gives up on anything that is not a horizontal header or not `Qt::DisplayRole`, and it returns only the column's title. So even after `TableColumn` gains header colours, the view would never see them. The model's header roles are the natural channel: `QHeaderView` asks for `Qt::ForegroundRole` and `Qt::BackgroundRole` per section. That is simpler than subclassing the header or painting it by hand. How far a given style honours `BackgroundRole` on header sections still needs a check.

I look up the column only for horizontal orientation and bail out if there is none. Then I switch on the role: the title for display, and the text and background colours only when they are valid. An invalid `QColor` means "use the platform's", so I return an empty `QVariant` rather than an invalid colour. A test should check four things. Display text is unchanged. A column with both colours left unset yields empty variants for both roles. A column given colours through `setHeaderColors` returns exactly those colours. Vertical headers and out-of-range sections should still yield nothing.